When a network serial port (rfc2217://) is already in use by another client, opening it sometimes seems to succeed, and the program then talks to a connection the server is about to close. When the busy case is caught, the message always says the port is taken by another client. That is wrong when the server closed for another reason, such as failing to open its device, and the text the server sent before closing is thrown away. Opening should reliably detect a server that is serving someone else. The user should see, and the log should record, what the server actually said.

Right now `Greet` on an RFC 2217 connection sends the BINARY and COM-PORT option requests and waits up to `kNegotiationMs` for `heardOptions_`. `Handle` sets that flag on any option verb or any COM-PORT sub-negotiation. `Greet` returns `!dead_`, so a close counts as busy only if it happens before the first answer. A server that is busy with another client may still run the telnet option exchange, then write a reason and close. Its option replies set `heardOptions_` first, `Greet` reports the port as open, and the close only shows up later.

The wait has to end on something a busy server does not provide. I will add a SET-BAUDRATE sub-negotiation with value 0 to the greeting, which is a query for the current speed. The loop then waits for `speedAcked_`, or for `comPortRefused_` so that a server rejecting COM-PORT does not hold us for the whole timeout, or for the socket to die, or for the time to run out. No answer to the options themselves is required, because the server need not offer its side of them. `heardOptions_` then has no remaining use and goes away. Waiting longer after the option replies would only guess at a delay, while a full round trip is a definite answer. I also switch from `sock_->Send` to the device's own `Send(out)`, which probably handles the write and its failure the same way as elsewhere in the file. One thing still needs a look: the query's acknowledgement sets `speedAcked_` and `facts_.echoedSpeed` before `SetLine` runs. `SetLine` probably clears the flag before it waits, but I have to confirm that its own acknowledgement is not mistaken for the query's.

The server's reason arrives as ordinary data, so after telnet decoding it sits in `in_`. I split the greeting into a private `GreetAndWait` that keeps the old logic and a public `Greet`. When the connection did not stay open, `Greet` copies up to 120 printable ASCII bytes (0x20 to 0x7E) from `in_` into `said_`, drops trailing spaces, and exposes the result through `ServerSaid()`. That drops control characters and line endings from the message, and a long banner cannot overflow the dialog.

`busy_text` takes the server's text as an optional argument. If the text is empty or contains "in use", the message still says the port is taken by another client and appends the server's words inside the parentheses. Any other text, such as a device open failure, produces a plain "the server closed the connection" followed by that text, with no claim about another client. In `connect_device` the retry log line stops ending in a fixed "busy" and appends the server's words if there are any. Both the log line and the message use the device from the last attempt, which is the most recent reason. The failure cause stays `OpenFailure::Busy` in both cases.

Edge cases: a raw `socket://` connection skips this path, and its settle wait is unchanged. If a server answers the options but never answers the query and also never closes, we wait the full `kNegotiationMs` and still report the port open, as before. A server that closes without writing anything gets the old wording.

The test server's `greet` must now answer two SET-BAUDRATE sub-negotiations: the query with 9600 and then the real set with the applied speed. Its read helper has to keep decoder state across calls, which is why it becomes a `Client` object that counts sub-negotiations. Tests should pin down three cases. A server that agrees to the options, writes "Port already in use" and closes must fail as Busy with that text in the message. A server writing some other reason must get the other wording. A normal server must still open, with the purge behaviour unchanged.